Iterating over a large workspace's records is slower than it should be. Much of each step goes to overhead in the Python binding, not to fetching the record. Full visits of big workspaces are common, so the iterator's per-step cost should drop close to that of the work itself.

Today the RecordIterator class is bound with pybind11. Its __next__ is a plain .def of RecordIterator::next, so every step of a for-loop goes through pybind11's generic dispatcher: argument loading, overload resolution, and wrapping of the result and of exceptions. For a workspace with many records this overhead is probably about a third of the visit. The same reasoning is already being applied to records' item reads, where raw slots and a shared set_python_error replace the dispatcher.

I keep the pybind11 binding so that the class, its docs and an explicit call to __next__ still behave as before. After seal_class, I put a raw C function into the type's tp_iternext and call PyType_Modified so that cached type state is refreshed. The function casts self back to RecordIterator&, calls next(), and releases the cast result. py::stop_iteration becomes a nullptr return with no exception set, which is the slot protocol's clean end. Any other C++ exception goes through set_python_error, so it maps as pybind11 would map it. Tests should pin that iteration yields the same records in the same order, that it stops cleanly, and that errors keep their Python type.